While a mouse drag runs its own nested event loop, background-worker events are still delivered, so job updates can land in the middle of a drag. The main-thread dispatcher needs a way to tell that a drag is in progress, so it can hold worker events, and it needs a signal when dragging is over, so it can replay them in order.

TrackMouseUntilRelease installs a DragFilter on qApp and spins a local QEventLoop until the button is released. Nothing outside knows that the loop is running, so the main-thread event dispatcher cannot hold worker events during a drag. I'll keep a file-local depth counter. It goes up right before loop.exec() and down right after. IsTrackingMouse reports whether the count is above zero. A single stored std::function is set through SetMouseTrackingEndedCallback. I use a counter rather than a bool because drags could nest. The callback fires only when the depth returns to zero, so an inner drag ending does not replay events while an outer one still runs. I call it after removeEventFilter, so replayed events are not eaten by the filter.

The dispatcher still has to be wired to these hooks, probably by whoever owns worker-event delivery. Tests should check that IsTrackingMouse is true inside onMove and false before and after. They should also check that the callback fires exactly once per drag, and clear it afterwards so it does not leak into other tests.